A pending frame snapshot request can wait forever. If the composition has no renderer, or a drawing pass cannot begin, the video pass returns before it answers outstanding snapshot requests, and the caller hangs. When no offscreen framebuffer is available, the composition also draws straight into the preview's own framebuffer. Both cases should be handled cleanly: every request is answered after every pass, even when nothing is drawn, and nothing is drawn without a proper target. Separately, the audio mixer repeats its "too many sound segments" warning on every pass and floods the log. It should report each new count only once.

Right now compositeVideo takes the offscreen mutex, loads the renderer and calls _beginPass. If either fails it returns at once, so the final _answerSnapshot(nullptr, nullptr, 0, 0) is never reached. That call exists so requests the pass did not answer are answered anyway, but it only covers the paths that drew something. After _prepareFramebuffers, the target is _multisampleTarget or _drawTarget and is never checked. A null target goes to AVGLRenderer::bindFramebuffer, which in effect binds the default framebuffer, the preview's own.

I could add an _answerSnapshot call before each early return, but that is fragile: the next early exit would bring the hang back. Instead I'll move the drawing body into a separate private _drawPass, called with the primary offscreen mutex held and a context current. compositeVideo keeps the locking, the pass begin and end, and the front/back swap in a scoped block. The snapshot answer goes after that block, outside the mutex as before. Then every way out of _drawPass, including the new one for a missing target, which logs a trace and returns, still ends the pass if this call owns it and still reaches the answer. The flush logic moves to the end of _drawPass and behaves as before: glFinish when exporting, because the exporter reads the frame next, and otherwise glFlush when double buffered, because the preview's context reads it.

Edge cases: when the pass cannot begin, no avGLEndDrawing is called, because ownsPass stays false. The swap of _drawTarget and _frontTarget under _offscreenMutex2 still runs only when a pass began. I should check whether the swap makes sense after a pass that found no target. The drawFlag, playing and exporting parameters of _drawPass are declared as bool, so the uint8_t arguments convert when passed.

For the mixer, I'll keep the last count seen by a pass in _reportedSegmentCount. The warning fires only when the count is above kMaxSoundSegments and differs from that stored value, and the value is updated on every pass. Tests should check three things. A snapshot request made while no renderer is set is answered with an empty result. A pass without a framebuffer leaves the preview untouched. Repeated mixes with the same oversized count log once, and they log again after the count changes.